The statement layer still carries the old FIB names: TFIBSqlQuery, TFIBXSQLDA, TFIBXSQLVAR, TFIBSqlDatabase, IIBClientLibrary, and headers named fib_*.h. These leftover names are confusing. Everything should use the project's own neutral naming, so that callers, tests, benches and fuzzers all agree on one vocabulary.

This header declares Execute and Fetch on a prepared query. It includes sqllayer/statement/fib_sql_query.h and takes a TFIBSqlQuery&. The rename moves the query class to TVdSqlQuery in sql_query.h, so this header must follow. I only change the include and the two signatures, plus the comment that names the type. The documented behaviour stays as it is: a select opens its cursor with Bof set and RecordCount 0, and Fetch returns false at Eof. I considered a type alias for the old name, but that would keep the old vocabulary alive, so I am renaming outright.

The rest of the rename probably touches every includer. That covers the test Describe helper, BoundQuery, both benches and the fuzzer, along with the xsqlda and xsqlvar headers, the database class, IClientLibrary and vd_errors.h. Any remaining user of the old names would fail to compile, so a full build plus the existing statement tests is the real check. No behavioural test needs to change.